Checking a template that someone brings into Velmora should never make the office read or fetch anything from elsewhere, but today it can. Any file is opened as long as LibreOffice accepts it. A web page saved under a document's name is read by a filter that fetches whatever it links to. The kept copy also keeps its links, so the gallery and every later filling, print and export follow them again.

What I want instead:
- Only word-processor documents are accepted.
- The kept copy points nowhere, and the user is told what was left out.
- The refusal messages say plainly what is wrong with the file.
- Closing the gallery while an office does not answer does not hang the application.

Today `checkTemplate` passes any path straight to `loadComponentFromURL`. It turns off macros and link updates, and the type check happens only afterwards: the loaded model must be a text document and not plain text. By that point the import filter has already run, so an HTML file named `.doc` has already done its fetching. The type has to be known before anything is loaded.

I will ask for the file's detected type first, using `detectedType` on `fileUrl(path)`, and throw unless `isWordProcessorType` accepts it.
- An empty type means LibreOffice recognises nothing. That gets the "damaged, or not a document LibreOffice can read" message.
- A recognised but wrong type gets "it is not a word-processor document".

The null-model case gets the same wording as the empty type, instead of "LibreOffice could not open" plus the path. That message was unhelpful to a user. The existing text and plain-text check stays in place behind the new one.

Refusing the type does not cover references inside genuine Word files: linked images, included text and the like. For those I call `removeExternalReferences(model)` after `inspectTemplate` and before the copy is stored as "MS Word 97 Vorlage". Running it after inspection means the placeholder findings describe the document as it came. Running it before storing means the `.dot` the gallery reuses is clean. The names it returns go into `findings.notKept`, and the report lists them so the user knows what disappeared.

RTF fields such as INCLUDEPICTURE are followed while the file is read, so stripping them after loading is too late. Those need refusing earlier, from the file's bytes.

I also need an `abandon` that forwards to the instance, so the gallery can end an office that stops answering instead of waiting on `quit`.

Tests should pin down three things:
- An HTML file under a `.doc` name is refused before any load.
- A document with a linked picture is stored without it, and the report names it.
- Closing the gallery over an office hanging on Open returns promptly.